Today the library quietly swaps its real HID bus for the card simulator's bus whenever the simulator environment variable names readers, so any process with that variable set ends up talking to fake readers. The environment alone should no longer choose the bus. Tests, benchmarks and tools that want simulated readers should say so explicitly in their own code.

Right now `dravik::SystemHidBus()` hands back `cardsim::EnvironmentBus()` when `kSimulatorVariable` lists readers. The test in this file asserts exactly that. It sets the variable to "sabrel,wardel,ble-ombrix", expects two enumerated readers with serials SIMSABREL1 and SIMWARDEL1, and opens "HID://SIMWARDEL1" through the system bus. Once the library stops reading the variable itself, that test describes behaviour we no longer want, so I delete it along with its includes of the dravik connection headers. The remaining tests exercise the simulated bus directly, for example `BusFromNames` with odd spacing, duplicates and unknown names. They still cover the simulator side.

The callers that relied on the environment switch need an explicit hand-off. These are the API test helper `UseSimulatedReaders`, the link test's `SimulatorFolder`, and the benchmark's `kSimulated` initialiser. Each still sets `DRAVIK_SIMULATOR` so that `EnvironmentBus()` builds the right readers. Each then calls `dravik::UseHidBus(*cardsim::EnvironmentBus())` before the library first looks at its bus. The ordering matters because the bus is probably chosen once. I should also check for other tools or tests that set the variable and expect the library to follow it.